On narrow charts, such as the small cells of the summary grid, each curve still gets its full set of markers. They crowd together and overlap, which makes the plot hard to read. Markers should stay reasonably far apart, so a narrow plot draws fewer of them, while wide plots look as they do now.

marker_points always tries k_markers marker positions per curve, at x positions of (k + phase) * width / k_markers across the plot area. Their spacing is therefore width / k_markers no matter how wide the plot is. On a narrow cell that gap shrinks to a few units, and with several series the markers pile on top of each other. I want a minimum spacing, and I'm adding a constant k_marker_spacing next to k_markers. The marker count becomes width / k_marker_spacing, clamped between 1 and k_markers. That keeps the existing evenly spaced scheme and the per-method phase, and only changes the loop count and the divisor. Wide plots still get k_markers positions.

The lower clamp at 1 matters: a very narrow plot would otherwise get zero markers, and a curve would lose its marker identity entirely. Per-method phase offsets still separate curves within the first interval. The header comment for marker_points should say "at most k_markers, at least k_marker_spacing apart". A test should pin down the marker count for a narrow width, one below a single spacing, and a wide one that stays at k_markers.